Tag resources such as images, strings and the panel language are held in process-wide state. A document only reads its own resources after someone remembers to bind its project, and test fixtures have to save and restore that state. Each document should carry its own configuration and resources, so that no binding step exists and nothing can be left stale.

Today importDemoProject takes a mutable CAppServices, creates a document with NewDocument, imports the demo JSON, and then calls app.BindProject(*doc). That call rewrites the global tag resources so they point at the services' image and string stores with this document's panel language. The binding exists only because tags read those resources globally. The DamagedProjects fixture does the same dance and also has to save and restore tagResources around each test.

I'm moving that state into the document. CAppServices now hands out a DocConfig holding the PLC lists, the protocol and image directories, the resource language and a panelLangIdOf callback. NewDocument becomes const, and the document owns its own Strings() and Images() and answers PanelLangId() itself. So importDemoProject drops the bind and can take a const reference, and its header comment should say the document is made with the services' configuration rather than bound to it. Callers that pass a non-const app still compile. The suites that use this helper should still pass without any global setup. It is worth checking that no test relied on the binding side effect to render tag texts afterward.